Attribute lookups in the text storage are too slow for syntax highlighting and layout, which read and write attributes constantly and mostly in order. Every run carries its own QVariant, every read copies one out, and every lookup does two binary searches, even when the next read lands in the same run as the last. Equal values are compared as QVariants each time runs merge. Callers should be able to address attributes by a small integer key and an integer value id, with no string or QVariant per read or write. Common keys such as colours should share ids across storages, and values that are no longer used should be dropped. The existing name-based calls must keep working.

Today each Run in AttributeRunList holds a qsizetype start and a QVariant value. valueAt returns a QVariant copy, and forEachRun hands every run to a std::function. find does an upper_bound over the blocks and then another over the runs in the chosen block. Merging equal neighbours compares QVariants. The attribute layer above looks runs up by string key. For the ordered, mostly-local access that layout and highlighting do, all of this is overhead: a heap-backed variant per run, a variant copy per read, a type-erased call per run, and two log-time searches per lookup.

I want runs to hold an integer id instead, with the actual values in a separate table. The table reserves slot 0 for "no value", so an invalid QVariant interns to 0 and a cleared span needs no special case. The table also keeps a multi-hash from value hash to id, so that interning the same value twice returns the same id. That point is critical. Run merging and the new holds() check compare ids as integers, so two equal values that get different ids would stop merging and make holds() give wrong answers. The hash therefore has to agree with QVariant equality. QVariant treats numbers of different types as equal, so all numeric types hash through toDouble(). Strings and byte arrays hash by content. QColor hashes by its rgba64, so QColor(Qt::red) and QColor(255, 0, 0) land together. Any other type hashes by its type id alone. That is correct but turns into a linear chain if one storage interns many distinct values of an exotic type. Those are probably per-storage identity objects, and I can accept that for now.

Per-storage tables grow without bound unless unused values are dropped. I give the table a compact step that takes a "used" bitmap and returns an old-to-new id map, keeping slot 0. The run list gets markValues, which resizes the bitmap as needed, and remapValues, which sends out-of-range ids to 0. The storage can then mark, compact and remap. Shared tables never compact, since their ids have to stay stable for the life of the process.

For the searches, I keep two mutable hints: the last block found and the last run in it. find first checks the hinted block and the block after it. Then it checks runs from one before the hinted run to two after it, and only then falls back to the binary search over the runs. Every check bounds-tests its index, so a hint left stale by an edit just misses and falls through to the search. Writing the hints from a const method means concurrent readers of one list would race on them. I still need to check whether any caller reads from more than one thread.

Run starts become qint32 relative to the block offset. Within a block that is small, but the front block's first run stores -offset, so this relies on offsets fitting in 32 bits. forEachRun becomes holds(). An empty range holds trivially, and an empty list holds only id 0. Because equal neighbours are merged, the check only has to find the run at the range start and confirm that it reaches the range end.

The storage, key registry and headers all change to match. Tests should pin down several things: a shared colour gets the same id however it is spelled; an invalid value gets 0; valueIdAt reports the right run bounds, including the gap before a run; holdsValueId rejects a range that overhangs a run. The existing random-edit test with a small block size should keep passing, since it exercises the hints across block boundaries.